The DBF hand-over code puts several small functions entirely on one line, among them the SAFile cast helper, the tell/flush/close/remove hooks and the hand-over destructor. Everything else in the project keeps function bodies on their own lines. These one-liners stand out, make diffs noisier and do not match what the project's formatter settles on. Bring them in line with the common brace style without changing behaviour.

The file defines the callbacks that shapelib calls through its hook table. Most of them, like hookSeek, already use multi-line bodies. A few short ones were written as single lines: asIo, hookTell, hookFlush, hookClose, hookRemove and the DbfHandOver destructor. That is probably what a formatter allows for short functions, but it is not how the rest of the file reads. I'll expand each one so the opening brace stays on the signature line and the body sits on its own indented line. The return values stay exactly as they are: position for tell, 0 for flush and close, -1 for remove. The destructor still clears pendingFile.

hookError has an empty body, so I'm leaving it as {} on one line. Expanding an empty body adds nothing. I could instead change the formatter config to forbid short functions everywhere and reformat the whole project, but that is a wider change than needed here. The config still needs a look so the formatter doesn't fold these back. Nothing changes behaviour, so there is nothing new to test. The existing DBF read/write tests should pass unchanged.